When a long RTF job runs under the progress window, the window's text stays the same for the whole job. Nothing tells the user which stage the job has reached. During a long loop that has no position updates, the stop button also does not respond. The window should be able to show a new stage description while it is open, and the stop button should keep working.

Today the progress class has only a few hooks for the window. showWindow takes the comment once, at begin. setPosition calls processEvents, so events are handled only when the caller reports a position. A job that moves from stage to stage cannot change the text on screen. A loop with nothing to report never gives the window's stop button a chance to run, so cancelled() never turns true. I will add two public entry points to the base class. One sets a new comment, and the other just pumps pending events. Both do nothing unless m_depth is above zero, so a call outside begin/end never shows or touches a hidden window.

The new comment needs a virtual hook, showComment, empty by default like the existing ones. The window class overrides it to set the text of its m_comment label. I could instead call begin again with the new text. That would raise the nesting depth and re-show the window, which is wrong for a simple text change. Tests should check that neither call reaches the hooks when depth is zero, and that both reach them inside a begin/end pair.